Printing a long set of questions to a real printer or PDF is slow, because the printer surface spends its time measuring single characters and resetting fonts. Printing should be quicker, while lines still break exactly where the printer's own measure of the whole line says they must.

Today `PainterSurface` has no `character_width` of its own. It inherits the one from `PrintSurface`, which probably measures a one-character string the expensive way, shaping it each time. `draw_text` also calls `painter_.setFont` for every line. For a printer, that builds a new font even when nothing changed. So I override `character_width` for BMP characters and read the advance of a single `QChar` from the cached metrics in `font_for`. Anything above 0xFFFF falls back to the base class, because it cannot fit in one `QChar`.

The per-character width is only a guess. Kerning pairs such as "AV" and "To" mean the sum of single widths differs from `text_width` of the whole line. The line breaker has to confirm with the whole-line measure, and that is what the test must pin down: lines on the printer's real fonts, mixing Latin kerning pairs, full- and half-width characters and both typefaces, break right after the first character that takes the whole-line width past `width_limit`.

For `setFont` I remember a pointer, `painter_font_`, to the last `Font` given to the painter. Entries in the `std::map` `fonts_` keep their address, so the pointer stays valid as long as nothing is erased. I still need to check whether `new_page` or restarting the painter resets its font, because then the remembered pointer must be cleared.